When the app sets no settings hook, the chat's right bar button opens nothing, even though the kit has its own chat settings screen. By default the button should open the kit's settings for the current conversation, and clearing the history there should empty the chat it was opened from. Without that, every application has to wire the kit's settings screen up by hand.

Today `defaultHooks()` fills in the preview, location and voice-capture factories but leaves `settingsScreen` unset. Unless the opener supplies one, the settings button does nothing. I will make the default hook return the kit's settings controller for the given target and conversation type, using its `settingsFor` factory and casting it to `ViewController`. The header comment and the `defaultHooks` doc need updating, since settings now move into the "set by default" group and only the call screens stay unset.

The second half is clearing. The `kClearConversation` observer currently reads `targetId` and `conversationType` from the notification's info. The settings screen probably posts itself as the notification object rather than filling that info. So I first try to `any_cast` the object to a shared pointer to the settings controller and take its target and type from it. If that pointer is null I return without doing anything. Other posters still use the info path. The test should open the settings from a chat with two messages and check its target and type. It then clears the history and confirms the alert, after which the chat's rows should be empty. Tapping a switch in the test inspector also needs to flip it.